Looking up an operator by badge fails with a raw database error when the badge is longer than the name column. The caller currently catches this by matching an engine SQL code. That is fragile and cannot be reused. A lookup value that the column cannot hold should simply count as "not found", so the operator gets the normal "not recognized" message.

Today DatabaseError carries only the message, an SQL code and a GDS code. OperatorNamed wraps ExecuteAndFetchFirst in a try block and swallows the error only when SqlCode() equals a local -303 constant, its "string right truncation" case. Every other caller would have to repeat that magic number. It also covers only one condition: a text outside the column's character set is just as unable to match, but the check does not treat it that way. I want the error to say what it means instead. I'll add a value_does_not_fit flag as a trailing defaulted constructor argument, so existing throw sites still compile, plus a ValueDoesNotFit() accessor.

The code that builds DatabaseError from the client status still needs a look. It has to set the flag for both truncation and character-set failures. Then Statement gets a FindFirst helper. It rethrows anything else, and otherwise closes the statement and returns false. OperatorNamed then shrinks to a single check. A test should pin down two things: an over-long badge yields the "not recognized" OperationError, and an unrelated database error still propagates.